With colour management switched on, two kinds of picture still come out unconverted. An AVIF file with no ICC profile, whose colour description names wide-gamut primaries such as Display P3, is shown as if it were sRGB, so saturated colours look wrong. A CMYK TIFF is not converted through its profile either. Both should reach sRGB the way tools like tificc would produce it. Grays in such an AVIF should stay where they are, because the white point and the tone curve match sRGB. HDR curves (PQ, HLG) are out of scope.

Today `ProfileFromChunks` builds an RGB profile from PNG-style data. It uses the chromaticities when `hasChromaticities` is set and a pure power curve from `gamma`, falling back to 2.2. It returns null when neither is present. The CMYK branch of `ConvertToSrgb` refuses any frame whose `RgbTypeOf(pixels.Format())` is not `TYPE_BGR_8`, and it always creates its transform to `TYPE_BGR_8`. So a decoder that keeps CMYK inks but writes 32-bit pixels gets `false` back and keeps the plain conversion. That is probably why CMYK TIFFs stay unmanaged.

For AVIF, the decoder side is going to fill in the chromaticities from the nclx primaries, reordered to white, red, green, blue. Most nclx curves (sRGB, BT.709, BT.601, unspecified) are sRGB-like, and approximating them with a 2.2 power would be visible. Grays would no longer land back on themselves, since the source curve would differ from sRGB's exact one near black. So I'm adding an `srgbCurve` flag to `ColorSource` and building the exact IEC 61966-2-1 curve with `cmsBuildParametricToneCurve` type 4. Its parameters are 2.4, 1/1.055, 0.055/1.055, 1/12.92 and the 0.04045 break point. BT.470M keeps using the gamma path, with `gamma` set to 1/2.2. The early return has to accept `srgbCurve` alone as a reason to build a profile. The `decodingGamma` range check still runs, but with `gamma` at 0 it falls back to 2.2 and passes, so it doesn't block the sRGB case. Reusing this function rather than adding a separate AVIF path keeps one place that turns primaries plus a curve into a profile.

For CMYK I'll accept `TYPE_BGRA_8` as well and pass `target` to `cmsCreateTransform` instead of the hard-coded `TYPE_BGR_8`. I'm not setting a copy-alpha flag, so the fourth byte should stay as the decoder wrote it: opaque alpha or unused. I need to confirm that lcms leaves extra channels untouched under `kFlags`. The inks check on width and height is unchanged.

Tests should pin both behaviours. For AVIF, encode a gradient with a gray patch using `--cicp 12/13/0` (P3, sRGB curve). The managed decode should differ from the plain decode by more than 20 somewhere, while the gray pixel stays within 2 of 128 in every channel. That gray check is exactly what a wrong curve would break. For TIFF, convert the FOGRA39 CMYK sample to TIFF and compare the managed load against `tificc -t0 -b` within 1. It should also differ from the plain load by more than 8, so the test proves the conversion actually ran.